The print preview dialog depends directly on the app-layer print commands class and calls its print methods itself. This ties a UI component to the application layer. The preview should depend only on a small UI-side interface for what it draws, and leave the act of printing to its owner.

Today PrintPreview includes app/printcommands.h and holds a PrintCommands reference. Its print() closes the dialog and then calls print_menu_Click() for the album scope or print_page() otherwise. So a ui-level dialog reaches up into app code, both to fetch data and to start printing. What the preview actually needs from PrintCommands is probably just printer() and screen_page(dpi). I will put those behind an abstract PrintSource in the ui layer, which PrintCommands implements with overrides. I will not leave PrintPreview with a forward-declared PrintCommands.

Printing itself becomes a printRequested(Scope) signal. It is emitted after close(), and the scope is captured beforehand, as now. PrintCommands::print_preview connects to that signal and dispatches to the same two methods it used before. Because the dialog runs under exec() and the connection is made to a stack object, the lambda's lifetime is fine. The dialogs include in printcommands also moves to ui/.

A test should check two things. A preview built on a fake PrintSource should render its sheets. Pressing print should emit printRequested once, with the scope that was shown.